Opening a large drawing currently requires reading the whole file into memory before any elements are built. For drawings of hundreds of megabytes, this means holding the full file alongside the resulting element list. The record table reader also does per-record allocations and walks a list that may hold millions of elements more than it needs to. Loading should be able to pull bytes from a file on disk a piece at a time. If a read fails partway through, the load should be abandoned with a clear reason rather than half-trusted. Large loads should get cheaper.

Today ReadRecordTable takes the whole file as a span. It slices each record out of the span, and DataArea hands out subspans for text, fonts and value arrays, charging each claim against a budget equal to the file size. Because everything is one contiguous buffer, any claimed span stays valid for as long as the load runs. To read from disk piecewise, I'm switching both the table walk and DataArea over to a DrawingSource. This is an abstract reader with two independent streams, kRecords and kData. The memory case keeps working through MemorySource, so callers that already hold bytes lose nothing.

The key change in contract is lifetime. Bytes from the source are valid only until the next call on the same stream. Records come from kRecords and element data from kData, so a parsed record and its data don't evict each other. Within kData, though, a font claim invalidates the text claim before it. That's acceptable only because TakeString copies the text out before the font is claimed. I'll note on Claim that the span lives until the next claim. ReadArrays presumably consumes its bytes immediately; I still need to check that it never holds two claims at once.

Failure handling is new. After each Bytes call I check source.failed(). Claim returns nullopt on failure. The table loop breaks both after fetching a record and after AddStoredElement, because a data read inside it may have failed. The skipped count can then be wrong, but the caller (ReadOldDrawingBody returns !source.failed(), and ReadDrawing removes the added elements) throws the whole load away anyway. I'm also making the budget and size uint64_t, since a file on disk may exceed size_t on narrow builds.

For speed, one Rebuilt is reused across the table. Clear empties codes and values but keeps their capacity, and the text and font strings are assigned in place. Since a reused string can't double as an "absent" marker, hasText and hasFont replace the optionals. The old-version dimension prefix uses assign rather than building a new vector.

FinishLoadedList currently always runs LinkGroupMembers and HighestGroupNumber over the whole list. As each element and its generated parts are added (following next from the added entity while they are fresh), I note the highest group number and whether any group header with a nonzero number appeared. When the list was empty before the load, the loaded elements are the whole list. In that case the noted highest replaces the walk, and linking can be skipped when no header exists, because members then have nothing to attach to. For a non-empty list both walks stay as before. Callers must now pass listWasEmpty and the LoadedGroups, so the old and new body readers and ReadDrawing need updating.

Tests should check three things. First, loading through MemorySource matches the previous results, including skipped counts, text and font strings, and nextGroupNo. Second, a record whose kind has text but stores none still gets an empty text, and a font never leaks from a previous record into the next. Third, a source that fails midway leaves the list as it was and reports the failure sentence. A load into a non-empty list should still link groups and keep nextGroupNo past every loaded number.